The bar and beat counters during playback drift away from the music. The clock counts whole quarter notes on a fixed-period timer, so a tempo change that falls inside a quarter is applied late, meters whose beat is not a quarter are counted wrongly, and timer error builds up over a long song. Resuming from the position bar also snaps to a whole quarter. I want the displayed bar and beat, the end-of-song detection and the resume position to follow the song's real timing from the MIDI file at every moment, so the display stays locked to what is heard.

Right now the clock is a plain counter. `tickBeatClock` runs once per quarter. It bumps `quarterTick` and `beat`, rolls the bar over at `beatsPerBar`, and walks `meterCursor` and `tempoCursor` forward when a table entry's `quarter` has been reached. A tempo entry reports a new `periodUs` so that the caller can restart its periodic timer. `locatePosition` rebuilds bar and beat by dividing quarters by `barLength`. `resumeAt` turns a device position in sixteenths into quarters by dividing by 4. `startFromTop` even appends a default meter into the caller's `SongTiming`.

The trouble is the quantisation. The tables only know quarters, so a tempo or meter change that falls mid-quarter lands on the wrong beat. A 6/8 bar gets counted as quarters. Each period is a rounded microsecond value, and the ticks simply run one after another, so the error adds up. I could move the counter to a finer grid, but that only shrinks the error and means many more wakeups. Instead I want position to be a function of elapsed time. The clock keeps a `SongTimeline`, the tick it started from, the song time of that tick and the wall time it started at. Any later query maps elapsed nanoseconds back to a tick through `tickAt` and asks the timeline for the bar and beat. Nothing accumulates, and tempo and meter come exactly from the file's own ticks.

So `BeatClock` becomes a small class. `setTimeline` stops it. `locate` parks it at a non-negative tick and returns the completed bars (bar minus one). `runFrom` records the start and computes the end tick. `holdAt` freezes it at the current tick, and `nanosOf` gives the wall time of a tick, so the timer can be scheduled for the next beat instead of running on a fixed period. `beatStarting` replaces the per-tick result. It is a bar change only when the beat is beat 1 and starts exactly at that tick, the thumb position is the sixteenth of that tick, and the song has ended when a running clock reaches `endTick`.

Edge cases. With no timeline, every query returns defaults. A query at or before the start time returns the start tick, and the computed tick is clamped between the start tick and the end tick, so the clock never runs backwards or past the end. Elapsed time is added with a saturating sum, so a wildly distant moment cannot wrap around. `songEndTick` takes the first tick whose sixteenth is not below the length. It is at least one past `from`, and it is pushed forward to the next bar start unless it already sits on one, which matches the old behaviour of ending at a bar line. `resumePlan` seeks to the first sixteenth at or after the start of the beat, so playback never begins in the previous beat. The exception is a beat shorter than a sixteenth, where stepping forward would skip past the beat's end, so it keeps the sixteenth before.

Callers change with this. The playback code needs an injectable time source and should schedule the timer for each next beat, reading bar and beat under the mutex from `beatAt(now)`. Command-line tools that build a timeline probably need to refuse files without a usable division, such as SMPTE timing or a division of 0, and the period helpers and `SongTiming` uses need a look.

Tests should build timelines at a fixed division and check bar and beat at chosen nanosecond offsets, across tempo changes between quarters and across eighth-note meters. They should also check that the tick clamps at the end and before the start, the exact `songEndTick` for lengths inside and on bar lines, `resumePlan` rounding including the very short beat, and `beatStarting` flags.